The server has no way to bring loose files into a working folder. Users should be able to upload files, see which owner and month each one goes to, confirm, and have those months run. Tests need a way to inspect the pending, not-yet-placed set.

The file I'm touching is the test-side friend helper, SunucuErisimi. It already reaches into Sunucu's private state. It swaps the oturum, hands out yukleKilidi, and lists the stored reports. The server is gaining a file-bringing flow: a GET and POST on "dosya-ekle", and POSTs on "sahip-ekle" and "dosya-yerlestir". Between the check and the placing, the server keeps one shared_ptr to a bekleyenDosyalar as the pending set. Only the latest confirm page can place it. Tests need to read that member to check whether a submission left a pending set and what it holds.

I'll add a bekleyen accessor that takes s.mu and returns a copy of the shared_ptr. That matches how the other accessors guard state under mu. The copy keeps the set alive even if a later request replaces it. For that I also need the dosya_ic.h interface header, so the type is complete.

Tests should pin down three things. A new check replaces the pending set. A placing with a stale set does nothing. An oversized dosya-ekle body shows the file page with the limit message and does not touch bekleyen.